Two test files each build their own expected CGI responses: the 200 page and the 500 server-error page. These copies can drift apart silently. I want one shared definition of the expected response format that both test suites use, so a format change is made in one place only.

Right now this header declares its own Page(content) and a two-argument ServerError(className, message). Another test file has private copies of Page and of a three-argument ServerError that takes the status text separately from the message. That second file's copies spell out the full format: the Status line, Content-Type, Content-Length, the "Content:" line and the HTML body with CRLF endings. I move that to tests/support/cgi_response.h and pull it into both places with using-declarations. I do not keep separate definitions per suite, because those would only keep the duplication going.

I keep the two-argument ServerError as a local convenience. It sits next to the shared overload and puts the message into the status line as-is. That is only correct when the message has no control characters, and the comment should say so. Callers with other messages use the three-argument form and pass the status text themselves. The matching .cc probably needs this overload to forward to the shared one, and its local Page definition has to go, which still needs a look. Existing tests should keep comparing byte-for-byte against the same expected strings, including the Content-Length of the body.